The action button on a document's overlay does nothing useful unless a test installs its own handler. In the app as started, tapping it should open the same action menu the document screens offer, with "Add to favorites", "Download" and "Share" for a shareable document, anchored at the button itself. This has to hold on both tablet and phone. The overlay is often the quickest way into a document, so these actions should be reachable from it without opening the full viewer first.

Today the overlay only forwards a tap on its action button to whatever `OverlayViewController::setActionHandler` was given. The existing test, TheActionButtonHandsTheReadyDocumentToItsHandler, proves that with a counting stub and then resets the handler to nullptr. Nothing ties the button to real behaviour. The file viewer is also gaining an action bar button and a menu of document actions, and the PDF bar gains an `actionItem` at its right edge. The overlay should reuse that same menu rather than grow its own list of entries, so both places stay in step.

I'll give the document-actions object a static install step for the overlay handler, called where the app wires itself up. The test calls that same install step, so it exercises the real wiring and not a stub. For each idiom the test does the following:
- It picks the highlighted state and drops the window, so the overlay is built fresh.
- It marks the file shareable and saves the default context, so "Share" should appear.
- It taps the enabled action button and waits until an alert exists.

The alert comes asynchronously, so the wait uses a generous 60-second ceiling rather than a fixed drain.

The test pins down three things:
- The button titles, in order.
- That `anchorWidget()` is the overlay's action button, which keeps the popover placed correctly on tablets.
- That a screenshot of each idiom renders.

Edge cases: the alert must be dismissed with index -1 and the main queue drained before the window goes. Otherwise a live menu could outlive its anchor. After the loop the handler is reset to nullptr so later tests don't inherit the real wiring. Related behaviour elsewhere probably needs a look too: share tracking now fires only on an actual choice, not on opening the menu.